The trailing comments on the member declarations in this header (DBEdit1 through DBEdit7 and DBCheckBox1) start at a different column from the comments on saveButton and returnButton. The comments should line up in one column, matching the formatting style used across the codebase, so the header reads cleanly.

The header declares seven QLineEdit pointers, DBEdit1 to DBEdit7, and the DBCheckBox1 checkbox. Each has a Chinese trailing comment naming its field, such as 公司名称 or 自动提醒. These comments start earlier than the ones on saveButton and returnButton, so the block has three ragged columns. This is only a formatting inconsistency. Other files appear to be getting the same treatment: trailing comments aligned, "} // namespace" changed to two spaces before the comment, one-line function bodies expanded, and long designated-initializer lists split one field per line. That looks like a formatter-wide normalisation.

I will align every comment in the block to the column that the saveButton and returnButton comments already use, and leave those two lines as they are. Declarations, types, names, order and comment text stay the same, so behaviour does not change. No test is needed beyond the project still building. I may still check that the formatter produces this alignment, so it is not undone on the next run.